The DXF reader refuses or mangles real-world files that CAD programs open without complaint. A handle used twice aborts the load. Text or a DOS end-of-file byte after the EOF record breaks it. Every old-style 2D polyline becomes a lightweight one, even curve- or spline-fit ones and those from newer drawings, and spline-frame control points end up on the path. A block's base point is dropped. Handles the reader makes up can clash with handles that fields name. Loading should recover the way a CAD program does and report what it changed.

Today the loader keeps each object's file handle. When the host has already given that handle, addObject returns eDuplicateKey and the loader falls back to a fresh handle, recording it in m_fresh and m_remapped. Host-added objects such as default layouts and layers are marked through noteFresh, and $HANDSEED reserves handles up to the seed. A handle used twice in the file is a hard failure. This arrangement breaks in two ways. A file's $HANDSEED may be missing or too low. Skipped objects and fields also carry handles, so a fresh handle can land on one the drawing later names.

I want the reader's own objects to be tracked explicitly: defaults, layers it creates for entities, objects with no handle, and later duplicates. Each is noted as made up. readRecord records the highest group 5 value in m_highest, counting skipped records and $HANDSEED too. In finish(), before the fields are resolved, renumberMadeUp moves all made-up objects to handles just above m_highest, in the order they were added. If a file object later claims a handle that a made-up object holds, the holder moves to the next free handle from handseed, so the file object keeps its own. Handles 1 and 2 belong to the host's tables, so a file object carrying one of them gets a made-up handle and is found through m_remapped. This needs a host-side renumbering call and handle erasure in the database, and addObject has to skip taken handles once the counter passes a handle the file used. If there is no room above the highest handle, the made-up objects keep the free handles they already have.

For duplicates I follow a CAD program's recovery: the first object keeps the handle, and the later one gets a made-up handle and is listed as file handle → new handle. Block records need extra care. Entities name their owner by file handle, so when the object holding that handle is not a block record, ownerFor has to find the renumbered record through a separate map. loadNotes reports the renumbered objects, naming up to ten pairs and then counting the rest.

Polylines follow how the CAD program opens old drawings. For R13 and older, meaning $ACADVER at or below AC1012 or no header at all, plain polylines without extended data become lightweight. Curve-fit or spline-fit polylines, those with 1001 groups, and every POLYLINE from a newer release stay AcDb2dPolyline. Group 75 value 5 means a quadratic spline and anything else a cubic one. Xdata now goes straight onto the kept entity, so the unused pending xdata map can go. Vertices flagged as spline frame are left out of the path. The number of polylines kept this way goes into the notes.

Smaller items belong in the same work. readRecord stops at the EOF record, so nothing after it is read. The BLOCK record's group 10 sets the record's origin. Two blocks whose names differ only in case fail with a clear message instead of "defined twice". Type and handle text in error messages pass through visible(), so control bytes print readably.

Tests should check that lines after EOF, and a lone 0x1A, are ignored. The old "used twice" error row no longer applies. The case-only block clash and a control-byte group code should fail with the exact messages. Old and new release polylines should come out lightweight or kept as expected, with frame points excluded. A block's base point should survive loading and saving.